One assertion in the Info test that checks the JSON error output when a firmware read fails is laid out differently from how the project's formatter lays out such calls. Reformat it to match that style, so the formatter's check passes and later edits to the file produce no noise, without changing what the test checks.

The assertion in TellsBothAreasOfTheBoard searches host.out[0] for the fragment saying the option area and area5 settings are null and the port option area firmware check, reading 0x8000, failed. It then compares the result against std::wstring::npos with EXPECT_NE. The first argument, a long find call over two concatenated wide string literals, is hung off the open parenthesis. Its continuation lines are pushed far to the right, which is probably not how the formatter breaks a call this long. I will break right after EXPECT_NE( and put each argument on its own line at one indent, keeping the concatenated literal split where it is now.

This is layout only. The literal text, the concatenation point, the comparison and the streamed host.out[0] message all stay the same, so the test pins down exactly what it did before. Nothing else has to change, though the rest of the file probably deserves a check for similar hanging calls.